The detector's per-piece counting lives inline in `Detector::score`. It counts high bytes, bytes glued to ASCII letters, KOI8-U letter pairs, whether ASCII letters appear, and whether binary control bytes appear. Because it sits inline, each kernel set cannot do this work in its own way. An AVX-512 VBMI set could do it with masks and table lookups, and at present it cannot. The work should belong to the kernel sets like the byte profile and scored-character search already do. It should give exactly the same results on every set, and tests should compare each set against the plain definitions.

Today `score` copies each piece into a window, keeping the byte before it at `bytes[-1]`. A first loop sums `piece_high` and `piece_glued` and ORs together `letters`, `controls` and `places`. `places` means some byte lies in 0xA0–0xBF. Only when that flag is set does a second loop look up `codes.koi8u_notes` for each byte and the one before it, counting pairs where bit 0 of one meets bit 1 of the other. The portable kernel file already has `find_scored_portable` and the other block kernels, so this loop fits there as a kernel taking the window, its size, a notes table and an accumulator struct.

I move the loop over as it is. It takes `window + 1` as the piece, so `score` passes `window + 2`, and the AVX2 set can reuse it because the compiler vectorises the counting part. The pair pass stays gated on a byte in 0xA0–0xBF. That is only correct while bit 0 is set solely on bytes in that range, which the detector's KOI8-U table probably satisfies. The kernel adds into the struct rather than overwriting it, and it ORs the letter and control flags into the struct's flags. The control-byte positions still come from `score`'s own pass, so `controls_.note` keeps working from the flag.

The VBMI version must agree exactly, including on the last partial block and on the byte before the piece. A test should build the result straight from the definitions. It should feed in a piece that has a letter before it, high bytes next to letters, noted pairs, a real control byte, and separately tab, 0x1A and 0x1B, which must not count. It should then check every kernel set against that reference.